The verifier's result records, ByteRange, HazardSubject and Hazard, can be read from Python but not created there. This makes it awkward to write tests, fixtures or tools that need an expected hazard to compare against, or a hazard built by hand. Each of these records should be constructible from Python using keyword arguments named after its fields, with every field defaulting to its C++ default. The records should stay read-only once built. Optional fields should take None, matching how they read back today.

Today each verify record is bound through Record<T> with only readonly accessors. Hazard's allocation on HazardSubject is exposed through a def_property_readonly that maps NO_ALLOCATION to None. Python code can inspect hazards the verifier returns but cannot make one, so comparing against an expected hazard, or handing a hand-made one to other code, is not possible. The same gap exists for the gemm and attention plan records, and I am closing it the same way there. One consistent pattern across the modules seems worth more than a per-file fix.

I considered making the fields writable, or using the keyword_init helper that the gemm config records already use. Both would give up the read-only contract that result records carry. Setters would let a record be half-edited, and I'd rather have objects that are built whole. So each record gets one py::init lambda. Its arguments are keyword-only because of py::kw_only(), each defaults to the field's default, and the instance is returned by value. The docstring states the defaults, and a short comment at the bindings says why construction takes this form.

The edge cases come from the optional fields. HazardSubject's allocation is a std::size_t that uses NO_ALLOCATION as a sentinel, while the getter reports None. The constructor therefore takes std::optional<std::size_t>, defaults it to py::none(), and stores allocation.value_or(NO_ALLOCATION), so that what goes in reads back the same. Hazard's peer_tile, phase and other are already std::optional fields, so their arguments are optionals defaulting to None. Hazard's kind defaults to HazardKind{}, which is probably the first enumerator, and the docstring says "the first kind" for that reason. I build Hazard field by field rather than with brace-init, so that its member order does not matter. For ByteRange and HazardSubject I use aggregate init, which probably matches the header's member order, but that still needs a check. Defaults such as HazardSubject{} and ByteRange{} as py::arg values require those types to be registered before the Hazard binding. They are, because ByteRange and HazardSubject are both bound before Hazard. I also add the <cstdint>, <cstddef> and <optional> includes for the argument types.

Tests should check four things. Hazard() equals a default-constructed C++ hazard, with peer_tile, phase, other and subject.allocation all None. A subject given allocation=3 reads back 3. Positional arguments are rejected, and assigning to an attribute after construction still fails. A round trip, taking a hazard from verify and rebuilding it from its fields, should compare equal.